When a pool is played over again on the administrator's fixed day, the late-change rule for downloaded pick files still judges everything against the machine's real clock. A file sent after that fixed day, or a record written today, is compared with the current date, not the pool's day. Games that were still open on the fixed day can then refuse changes, or the reverse. Download times and "now" should follow the pool's own moment: the clock in a live pool, the fixed day in a replayed one. A file whose send time is unknown should count as sent at that moment.

Right now DownloadTimes holds three raw sys_seconds values: lastDownload, sent and now. mergeLateChanges turns them into PoolMoments with PoolMoment::now on the machine clock in the zone, and caps sent at now with std::min. The caller sets sent to now when the shared place gives no time. The trouble is that "now" is always a real instant. A pool pinned to a fixed day has no instant, so the cap and the kickoff checks run against the wrong reference.

My plan is to make lastDownload and now PoolMoments and make sent an optional instant, so that an unknown send time is its own case and not a fake "now". Capping needs a helper, momentNoLaterThan, that takes an instant and the pool's moment. When now carries an instant, an instant at or after it gives back now. When now is a fixed day, it stands for the start of that day, so any instant whose day is not before that day gives back now. Otherwise the result is the instant's own moment in the zone.

The caller has to build the moment from the pool's settings and pass the zone in, and it uses the same helper to cap a file's write time. The download record must store moments, keeping a fixed day as a date. I'll set the tests up with moments given either as "M/D/YYYY" or with a time. They should cover an instant on the fixed day and one after it (both become the day), an instant the day before, and a missing send time.